Converting an animated GIF, an animated WebP, or a multi-page TIFF or HEIC to WebP keeps only one picture. The animation or the other pages are dropped without any warning. These inputs should become an animated WebP that keeps every frame. The quality the user picks should also apply to WebP output.

When an output can hold only one picture and the rest are left out, the user should be told so rather than get a silently shortened result. Today people lose frames and pages without knowing it, which is both data loss and confusing.

Today `convert_with_sips` treats every WebP output the same way. A JPEG or plain PNG that is not sized, turned or flipped is encoded in the process by `webp_in_process`. Everything else goes through one sips run that writes a temporary PNG, which is then read back with `read_whole` and encoded here. A PNG holds one picture, so a GIF animation or a multi-page TIFF or HEIC loses all but one frame on the way. Nothing tells the caller that this happened. Separately, `sips_arguments` adds `formatOptions` with the quality only for jpeg, heic, avif and jxl, so a WebP quality setting never reaches sips.

The converter behind the sips command can now write every page or frame to GIF, WebP, TIFF and PDF, with delays and loop count for animations. For outputs that hold one picture, it reports the dropped pages in "NOTICE ..." lines on standard error. So the right fix is to route frame-capable inputs to WebP straight through sips with the format word "webp", not through the PNG intermediate. I could decode frames myself in the process, but that would duplicate what the converter already does, and it would still need a multi-frame encoder here. I decide by the input's lowered extension: gif, webp, tif, tiff, heic, heif. For those inputs `webp` becomes false, which skips both the in-process shortcut and the PNG intermediate, and a new branch sets the format to "webp". Inputs with other extensions keep the old paths unchanged. Deciding by extension means a single-frame GIF also goes through sips. That is harmless, since the converter then writes a still WebP. A WebP input going to WebP now also goes through sips instead of any in-process path.

Because sips now writes WebP itself, `sips_arguments` has to pass the quality for "webp" too. Otherwise this new path would ignore the user's setting.

To surface what was left out, `convert_with_sips` takes an optional `std::string* notice`, defaulting to null in the header so existing callers still compile. After the run I collect the lines of the returned log that start with "NOTICE ". I strip that seven-character prefix and join the sentences with single spaces. I assume the value `run_streaming` returns is that captured output, which I should confirm. Lines without the prefix are ignored, and the last line is read like the others when it has no trailing newline. A Windows-style trailing carriage return would stay attached to a notice, but the converter probably never emits one. Callers that want to show the notice still need to be changed to pass a string and display it. The header comment also has to describe the new routing and the notice.

Tests should pin down several things. `sips_arguments("webp", …)` with a quality must include `-s formatOptions` and that number. The notice collection must keep only the NOTICE lines, in order, space-joined, with the prefix gone, and return an empty string when there are none. A GIF or TIFF input with a .webp output must run sips with format "webp" and no intermediate. A PNG or JPEG input must still take the earlier paths.